At fractional frame rates such as 26.78 fps, the rate controller's one-second window lets through more than one second of link bytes, because its budget is scaled to a whole number of frames. Its frame count can also fall short of the frames that actually start within a second. The busiest one-second stretch should stay within the configured share of the link's per-second rate, and the controller and the measuring tool should agree on what a second is.

Today `windowFrames_` is `std::lround(link.framesPerSecond)`, and `windowBytes_` is `kWindowShare * drain_ * windowFrames_`. `drain_` is probably the link's bytes per frame. At 26.78 fps that means 27 frames with a budget of 27 frames' worth of link bytes, which is a little over one second's bytes, so the window stretches the second. Rounding also goes wrong at rates like 26.3 fps: `lround` gives 26, yet 27 frames start within a second, so the window undercounts the frames a real second can hold. I want to decouple the two. The frame count becomes `std::ceil` of the frame rate, still floored at 1 by the `std::max`, and the byte budget becomes simply `kWindowShare` of `bitsPerSecond / 8`, with no frame term. When the frame rate is a whole number, ceil and lround agree, so only fractional rates change.

The measuring tool's `Measure` has to change the same way. It should use a window of ceil(fps) frames judged against `bitsPerSecond / 8`, not against the bytes of n frames; otherwise its worst-second figure disagrees with what the controller enforces. A test should pin down three things at 26.78 fps: the window is 27 frames, the budget equals exactly the share of one second's bytes, and the measured worst second of a controlled stream stays within that share. A rate below 1 fps should still give a one-frame window.